The viewer takes too long to start, and much of that time goes on linking libmpv and the couple hundred libraries it pulls in: codecs, sound outputs and video outputs. Most sessions never play a file, so everyone pays this cost at start for nothing. Playing media should cost nothing until a file actually plays. The first file should still start promptly, so the program needs a way to get the library ready in the background once it is up. A missing libmpv should make playback fail cleanly instead of stopping the program from starting.

Right now the player file calls libmpv directly: mpv_create, mpv_initialize, mpv_set_option_string, mpv_command, mpv_wait_event, the render-context functions and the rest. That makes libmpv a link-time dependency of the program. The dynamic loader resolves it and everything it drags in before main runs, and the comment I'm writing puts that at about two hundred libraries. That linking is most of the startup time, yet the player is only needed when a file plays. The fix is to stop linking libmpv and open it at runtime with dlopen on first use.

I'll keep the mpv headers so the types and constants stay available. For each function I use, I'll hold a pointer typed as decltype(&::name) and resolve it with dlsym. To avoid writing the list out twice, one X-macro, VIEWER_MPV_FUNCTIONS, will generate both the pointer struct and the resolve step. LoadMpv keeps the result in a function-local static, so loading happens exactly once, is thread-safe, and returns null if the library is missing or lacks any of the symbols. The file name will be "libmpv.so." followed by MPV_CLIENT_API_VERSION >> 16, the major version of the client interface I compile against, so I never pick up an incompatible library. I'll use RTLD_NOW so a missing symbol shows up at load time rather than partway through playback, and RTLD_LOCAL to keep mpv's symbols out of the global namespace. I'll never call dlclose: mpv starts threads, and unloading it under them would be asking for trouble. The library stays loaded until the process ends.

A thin Mpv() accessor will dereference the loaded table, and every existing call becomes Mpv().mpv_xxx. This only holds up if nothing calls it before a core exists. Start is the single place a core gets made, so Start checks LoadMpv first and returns false when the library is missing, before any other mpv call. Every other call path goes through core_ or a Core that Start built, including the Core destructor, SetPause and Command. SetVolume with no core stores the value and returns early without touching mpv. So an idle player never loads the library.

Loading lazily moves the cost onto the first file the user plays, which is a bad moment to pay it. So I'll export PreloadMpv, callable from any thread. The app can run it on its own thread once the window is ready, and the destructor has to join that thread before tearing down. Because the static initialiser serialises, a preload racing a first Start is fine. The app side may also put other heavy parts, such as the DjVu control, behind the same lazy pattern, but that is separate from this file. The build needs libmpv dropped from the link line while keeping its headers. That belongs in the build files and still needs a look.

The test should pin down exactly when the library gets loaded. Each case needs a fresh process, since earlier tests will already have loaded libmpv, so a death-test-style EXPECT_EXIT fits. I can detect whether libmpv is present by walking dl_iterate_phdr and looking for "/libmpv.so" in the loaded objects. The checks are: not loaded at start; still not loaded after status, SetVolume, Volume and Stop; loaded once PreloadMpv runs on another thread; loaded once SetURL plays a wav; and the short tone still reaches stopped. I'll set distinct exit bits for each check so a failure says which one broke. Both variants, with and without the preload, should run.